The fuzz targets only exercise the codec on whichever processor path the machine picks by default, which is the widest one it has. The narrower fast loops never see fuzz input. Every fuzz input should go through every processor path the machine supports, so that a bug in any of those loops gets caught.

Today the shared fuzz header runs the streaming codec with the input cut as the fuzz input says. It never forces a processor path, so only the default, widest path is fuzzed. The SSE2 and scalar loops, and probably AVX2 on an AVX-512 machine, stay untested. The benchmarks are also to force paths through detail::supportedSimdPaths and detail::capSimdPath, so I'll reuse that rather than build a separate mechanism.

I'll add a small template, onEveryPath, to the shared header. It caps the path to each supported one in turn, runs the given check, and then calls capSimdPath(std::nullopt) to restore the default. That way a target's later work runs uncapped. The header needs to include simd_path.h. Each fuzz target then wraps its body in fuzz::onEveryPath. Unlike the gtest helper, this one doesn't assert that the path's fast loop ran. Since a failing check aborts, no cleanup is needed on failure.